Giving -u together with -V is currently accepted without complaint, even though the two should not be combined. The program should treat that pairing as bad usage, like a stray word or an unknown letter, so users get the usage hint instead of a silently questionable run.

The header's option_outcome enum lists what parse_options can report. Its bad_usage comment names only a stray word, an unknown letter and a missing argument, so pairing -u with -V probably falls through to run today. I want that conflict reported as bad_usage and not as a new enum value. Callers presumably already print usage_hint and exit on bad_usage. A separate outcome would make every caller handle one more case for what is just another malformed command line. So the header only needs its comment updated. The check itself belongs in the parse_options implementation, which I still need to look at. It should reject the pair in either order, and whether it also applies when -h or -v is given needs a look.

I am also restating convert_speed's comment as the daemon's decimal number reader. That is meant to show it is the one routine for decimal text, not something private to the speed argument. Its behaviour stays as described: atol-style parsing, with values held at the nearest end of the 32-bit int range. Tests should check that -u -V and -V -u both give bad_usage, that each option alone still gives run, and that convert_speed still clamps out-of-range input.